On the bonding menu, the seven topic entries (Coulomb's Law through Crystal Field Splitting) have a hit area height of 495. That does not match the row height these buttons are meant to have, so the topic rows are slightly too tall. Make the topic entries the intended height and leave the "Main Menu" entry as it is.

kMolecularOldMenu lists MenuChoice entries that hold x, y, width and height, then a target window name and a label. Every entry, including the "Main Menu" one at x 360, has a height of 495. The topic rows begin at y 2520 and step by 600, so neighbouring rows do not overlap either way. What is wrong is the height itself. These topic buttons should be 480 tall. I'll probably check the other menus in this file to confirm 480 is the usual row height for topic items.

The fix is only a data change. I set the height of each of the seven topic entries to 480. That includes "orbital", which sits after the Main Menu entry and is the crystal-field window's only way in. The "Zelvarin"/"Main Menu" entry stays at 495, and x, y, widths, targets and labels are unchanged. I have no reason to touch the code that reads the table. A test should check that every topic entry in kMolecularOldMenu has height 480 and the Main Menu entry still has 495. It should also check that a click just inside the old bottom edge of a row, between 480 and 495 below its top, no longer selects that item.